In the File menu, the items added later in the program's life (puzzle code, play code, daily puzzle, print puzzles, statistics) take their accelerator keys in menu order. This can steal keys that older items used to have. Older items should keep their familiar keys, and the newer items should get whatever keys are left.

Today Mark walks widget->actions() once, in menu order. It skips separators and hidden items, recovers each item's given caption when its text still equals the marked one, and passes the list to WithAccelerators. Keys are therefore handed out in order of appearance. When a newer item sits above an older one in the File menu, it gets the first choice of letters, and the older item's habitual key can move. Reordering the menu would be the wrong fix, because the menu order is what users see. Instead I let an item opt into being assigned last, through a dynamic property named in the shared header. Mark then makes two passes: first the items without the property, then the items with it. The items and given vectors stay index-aligned, so the loop that applies the marked captions still works. It writes to items by index, not by menu position.

On the caller side, MainWindow::createMenus sets the property on the five newer File items. An unset property converts to false, so every other menu keeps its current behaviour. A test should build a menu where a late-flagged item comes before an older item and both want the same letter. It should check that the older item keeps that letter and that separators and hidden items are still skipped.